Replies from speakers are only processed on the application's idle turn, so views and remote watchers see a speaker's answer late. Incoming speaker packets should be handled as soon as they arrive, whenever the speaker network has actually started.

Right now Roomdesk::startup creates the SpeakerNetworkManager, calls startup on it and then moves on to the venue and the OSC remote control. Nothing wakes the application when a speaker packet lands on the socket. Packets therefore probably sit until the idle turn drains them, and that delay reaches the views and any remote watchers. I want a small Osc::NetworkWake object, owned by Roomdesk like remoteControl, that wakes the loop when network data arrives. I only create it when speakers->isStarted() is true. A failed startup then leaves nothing to watch, and I avoid hooking a socket that does not exist. To do this I keep the manager pointer instead of chaining the call.

Shutdown also has to change. I reset networkWake after remoteControl but before SpeakerNetworkManager shuts down, so nothing tries to wake on a closed network. The header needs a forward declaration and the unique_ptr member. The NetworkWake header has to be included in this file so the complete type is available where the member is created. A test should check that a speaker reply is delivered without an idle turn, that no wake object exists when the speaker network fails to start, and that shutdown is clean.